The media-drop test for which file names are accepted still builds a whole main window, writes settings by hand and reads the volume bar's widget text. It should run against the session alone, like the other transport tests, so it stays free of widget details.

Today dropAcceptsOnlyMediaNames builds a WindowFixture, writes transportsetup::kSettings, starts the window and keeps a MainWindow reference. It uses that reference only for the rejected-name branch, where it fetches the "volumeBar" ProgressBar and compares positionTextPrefix() with ▼name▲. The drop itself already goes through f.session().dropFiles, and the other checks already go through f.transport() and f.player. So the window is only a way to read one piece of text.

I'll switch to SessionFixture and start it through the shared transportsetup::startWithoutMedia helper that the other suites now use, rather than keeping a local copy of the settings-and-start steps. For the rejected case I'll read f.session().volumeBarLeading(), which should hold the same leading text the bar used to show. The data rows and both branches keep their meaning. Accepted names still open the media. Rejected names leave mediaPath empty, keep player.log empty and show the ▼name▲ marker.